SessionRecall, and the tests with it, still reach straight into the processor's public fields. They load hostSampleRate and analysisStatus, write blindMode, and store targetSlot and currentSlot one after the other. The analysis status is a bare int, so code reads "status == 1 || status == 4" and nobody can tell what those numbers mean. Every caller has to know how the processor lays out its state. I want session restore to go through the processor's public interface, with named analysis states, and to behave exactly as it does now, so the processor's internals can change without breaking recall.

Today SessionRecall::restore, settleLoads, finishRestore and addPendingTo each call processor.hostSampleRate.load() to rescale sample positions between the saved rate and the current rate. restore assigns processor.blindMode directly. finishRestore selects the saved slot by storing to targetSlot and then to currentSlot, which is how it avoids a crossfade. timerCallback polls analysisStatus.load() and compares it with raw ints. It keeps waiting while the status is 1 or 4, and only when it is 2 does it put the saved output gain back onto the match. These magic numbers and field pokes tie recall to the processor's layout and hide what each state means.

I'm moving to the processor's accessor surface: getHostSampleRate, setBlindMode, getAnalysisStatus returning an AnalysisStatus enum, and selectWithoutCrossfade. I'm mapping 1 to running, 4 to waitingForLoads and 2 to finished, which keeps timerCallback's logic the same. The two stores in finishRestore collapse into one call. That keeps the no-crossfade intent, though I still need to check that selectWithoutCrossfade sets both slots and not just the target. Otherwise playback would crossfade after a restore. I could wrap the two stores in a local helper, but the tests do the same double store, so one processor method serves both.

The analysis mapping is the edge case I care about. Any other status value has to fall through exactly as before: stop waiting and leave the gain alone. Only finished may restore outputGain. The rescaling paths are unchanged apart from how they read the rate.

The tests move the same way. waitForAnalysis returns AnalysisStatus, makeSession uses setBlindMode and selectWithoutCrossfade, and the assertions use getTrackGain, isMatchApplied, getOutputGain and getOutputGainCeiling. Slot counts come from a shared numSlots, which SessionState::numSlots now aliases. The restore test should keep pinning down that a restored session has the same row order, the same gains, blind mode on and slot 2 selected. It should also check that the output gain stays under the ceiling once analysis finishes.